The accessibility tests for the main window, About box and support screen take their expected values from the code they are checking. Link targets come from modHelp::PageAddress with a WebPageKey, the support message from frmNagScreen2::SupportMessages(), and some label names are compared with the label's own text. If a page key, a message or a label's wording goes wrong, these tests still pass. I want them to state the expected page keys, texts and names as they are written, so that a mistake in what users hear or where a link goes makes the tests fail.

Today the link table in the accessibility test stores a WebPageKey for each label. After a press action it compares the opened address with modHelp::PageAddress(link.page). The keyboard tests for the Help menu, the About box and the support screen's "go to home" label do the same. So the test only checks that the label calls the same mapping the test calls. If HomePage ever maps to the wrong page key, or two keys get swapped, both sides change together and nothing fails. The lblFullBrand entry is worse: its expected accessible name is lblFullBrand->text(). Support screen Label3 is compared with its own text, and Label2 with SupportMessages().at(2). Those checks only prove that the name equals the text. They do not show that the text is correct.

The cause is the same everywhere: the expected value comes from production code. The fix is to write each expectation as a literal. For links that means the page key as it appears in the address: "home-page", "fully-branded" and "quillmoorsoftwares". I'll add a small Page(const char*) helper that joins modHelp::PageScriptAddress(), "?page=" and the key. I keep the script address from production on purpose. It is the location of the maker's site and not something these tests are about, and hard-coding it would spread it across test files. The part that picks the page is the key, so that is what I pin. The Link struct's page field becomes a const char*, so the table stays a plain aggregate of literals. Converting with fromLatin1 is enough because the keys are ASCII.

For lblFullBrand I'll write out the full accessible name: the "Home Business Opportunity…" sentence followed by "Click here for more details." That checks the joined text a screen reader announces, not just that it matches the label. For the support screen, Label2's text is chosen at random from four messages. I'll assert with startsWith on "Quillmoor is a FREE online", which is the start of the message at index 2 that the old comparison used. Label3 gets startsWith "If you have enjoyed". Checking the opening words keeps the test readable, and an empty text or one with the wrong opening is still caught.

The result-panel loop checked that each lblResult had non-empty text, the StaticText role, and a name ending in ", " plus its own text. That is the same self-referencing pattern again. I'll replace it with a fixed check on lblResult[7]: StaticText role and the name "Color, Violet". This fits the Leo / The Sun / Crown Chakra reading the test already sets up. The other value labels then lose their per-label check in this test. Sign and planet are still pinned by name through lblResult[0] and [1].

Other test files move the same way. The About box test drops its WebPageKey column for a page string, and the nag screen test writes the four messages out instead of calling SupportMessages(). Whether WebPageKey and SupportMessages() can then be removed from production code needs a separate look. This file will no longer depend on them either way.

After the change the tests should pin down four things. Each reachable link opens exactly one address, ending in its literal page key. The Help menu's V shortcut, Space on the About box's home link and Return on the support label each open the right page. The full-brand label reads its exact sentence. And a result value is announced as caption, comma, value.